The temporary-folder test helper currently lives with the sound tests and bundles WAVE tone generation. Because of that, any test that only needs a scratch folder pulls in the sound code and gets folders named after sound. The wanted outcome is a general scratch-folder helper in the shared test support code, with tone writing kept with the sound tests. The sound tests should keep writing the same tones as before.

Today `TempFolder` is included as "temp_folder.h". It makes its folder from a "korvane-sound-XXXXXX" pattern and carries `writeTone`, which calls `waveFileBytes` on sine samples from `toneSamples`. That makes the helper depend on `sound/synth/wave_writer.h`, `<cmath>` and `<numbers>`. I want it moved to tests/support/temp_folder.h, limited to folder handling and `write`/`writeText`, with the pattern renamed to "korvane-test-XXXXXX". The tone code moves to a sound-side "tone_file.h" as a free function, `writeTone(dir, name, ms, rate)`.

I choose a free function over a subclass of `TempFolder` because callers only need the folder's path and its `write`. A free function keeps the folder type plain. In this playback test file, every `dir.writeTone(...)` becomes `writeTone(dir, ...)` with the same names and durations. The include changes from "temp_folder.h" to "tone_file.h", which probably pulls the moved folder header in. The playback, SDL-output and PlayWave-check test files need the same edit. Calls that pass an explicit rate, such as 8000 and 48000, must keep working, so the rate stays an optional last parameter. The tone itself, a 440 Hz sine at amplitude 16000, should stay unchanged so that the 280–320 ms audible-length checks still hold. The build files need a look so the new source files get compiled.